The printf placeholder check reports a mismatch whenever source and translation differ in "%%". That is a false alarm: "%%" only prints a percent sign and takes no argument, so a translation may legitimately write the word "percent" instead. At the same time, a translation that writes a bare "%" inside a format string is dangerous, because printf would read the characters after it. That case must be reported even when the real placeholders match.

Today `Keys` collects every printf code of a string, including what is probably the "%%" escape (a printf code with index 0), and `CheckPair` reports whenever the source and target key lists differ. So "50%%" against "50 percent" is flagged, though nothing is wrong. I want to drop index-0 printf codes from the keys, so that only argument-consuming placeholders are compared. That alone would hide a real problem: a translator who turns "%%" into a single "%" now gets matching keys, and printf would treat that "%" as the start of a conversion.

So, for the printf kind only, when the keys agree I also look for a "%" in the target that lies in no parsed code. This walks the percent positions while moving forward through the codes, which assumes the codes are sorted by `begin`. That is probably true of the parser, but I should confirm it. I report only when the source has at least one printf code, so it really is a format string, and the source has no lone "%" itself. This avoids flagging plain-text strings whose "%" is never passed to printf. The report keeps the usual message. Tests should cover these cases: "%%" turned into "percent" passes; "%d%%" turned into "%d %" is reported; a source without printf codes that has "%" passes; and real placeholder mismatches are still reported.